Right now, perturbed pile-head stiffness solutions start from the initial moduli unless the caller asks otherwise. That means many more lateral solves than needed. Warm-starting from the converged moduli gives the same converged equilibrium within the cap tolerance, so warm-starting should be the default. Starting from the initial moduli should stay available for comparison runs. The two-dimensional cap should no longer take part in this choice: its perturbed force sums should always start from the initial moduli.

The stiffnessStart member of ControlParameters defaults to 0, which is kStartFromInitialModuli, and EngineOptions also defaults to kStartFromInitialModuli. So unless a caller asks, every perturbed lateral solution redoes the iteration on the moduli from scratch. The converged start needs far fewer solves. Its tangent is a little less exact, but the equilibrium it reaches is the same within the cap tolerance. That makes it the better default. I am changing both defaults to kStartFromConverged. The constants currently sit after the struct, so I am moving them above ControlParameters so the member initializer can name one. I am also updating their comments: the initial-moduli start is described as the comparison run, and the converged start as the default, taken from the unperturbed solution at the same head displacement in the same global iteration.

The two-dimensional cap should not be switched along with this default, so I am removing its warm-start plumbing. That covers startsOf, the keep and from parameters of sumPileForces2D, and the from parameter threaded through perturbedRuns, forwardColumns and embeddedCapTerms. The 2D path then always starts from the initial moduli, and the comment on stiffnessStart narrows to the three-dimensional cap and plate springs. Any remaining caller that passes LateralStarts to sumPileForces2D still needs a look. Tests should pin down that both defaults are now the converged start. They should also check that a 3D run gives the same equilibrium within the cap tolerance under either setting, and that 2D results do not depend on stiffnessStart.